pnpm global updates are offered as soon as a newer version appears in `pnpm outdated`, even when the user's pnpm has a minimum release age configured. pnpm refuses to install anything younger than that limit, so the app offers updates that then fail or get skipped. The update check for pnpm global packages should know the tool's own release-age limit, so that too-young versions wait instead of being offered.

Today PnpmManager::checkOutdated parses the `pnpm outdated` entries into Package rows with name, version, type PnpmGlobal and latestVersion, then passes them through overListing. It carries nothing about pnpm's own minimum release age. The npm side is getting the same treatment: it reads npm's limit from its config files and fetches full registry documents for publish times. The Package model is gaining a toolReleaseAge field and a releases list, and the release-age guard decides later from those. For pnpm I attach the limit to every row, computed once before the loop. `pnpm outdated` reports no publish times, so releases stays empty. Under a limit, a version's age is unknown and the guard should hold it back rather than guess. I am not querying the registry for dates here, because that would add network work this path does not do today.

To find pnpm's settings I need its config folder. It is ~/Library/Preferences/pnpm on macOS, otherwise $XDG_CONFIG_HOME/pnpm when that variable is set, else ~/.config/pnpm. A small static configFolder(home) helper gives that, and toolages::pnpmLimit takes the home and the folder. Tests should check that no config gives a nullopt limit on every row, that a configured limit shows up on each row, and that XDG_CONFIG_HOME moves the folder on non-Mac builds.